A transient analysis can only be run start to finish in one call. An embedding host that co-simulates with other tools, or that wants to look at or react to the solution at chosen instants, has no way to pause the integration at a given time, read where it stands, and carry on. I want to set up the run, advance it to any time up to the stop time, query the current time, resume, and finally collect the output. Pausing must not act as a restart or disturb step control, and a plain full run must behave as it does today.

Today run() checks the .tran spec, sets up limits, columns and breakpoints, solves the initial point, and then calls timeLoop(), which holds everything in one while loop. Its state lives in locals: the time t, the switching bracket, the proposed step h, lastFullStep, stepsSinceRestart, locatesFromHere, the breakpoint index and the last progress report. The loop stops only when stop - t is within minStep, then reports progress 1.0. run() then releases the plugins and moves the output out. Because the state is local and the loop only ends at the stop time, nothing outside can stop the run partway and resume it.

My plan is to move those locals into a member LoopState, loop_, and turn the loop body into step(until), which makes one trial step: accepted, rejected, or shortened to locate a switching. Every early continue becomes a return. advanceTo(until) clamps until to tran.stop and calls step while until - loop_.t > minStep. start() does everything run() did before the loop and then seeds loop_: t from startTime_, bracket infinite, h from afterSwitching(maxStep), lastFullStep from maxStep. secondOrder_ becomes a member computed in start(), since it used to be a local of the loop. finish() sends the final progress report, releases the plugins and returns the output. run() becomes start, advanceTo(stop), finish.

The key point is how a trial step lands on until. One idea the code suggests is to insert until into breakpoints_. I don't want that: reaching a breakpoint before stop resets stepsSinceRestart to 0 and caps h at a tenth of the gap to the next breakpoint, which means backward Euler steps and a smaller step just because the host paused. Instead I add until as a third term in the limit, alongside the next breakpoint and the bracket. The onLimit logic then snaps the step exactly onto until. The restart check still compares against breakpoints_[nextBreakpoint], so stopping at until costs no restart. The one effect is the onLimit rule: h becomes at most 0.9 times ratio times the step rather than growing, which is the same treatment as any other limit. Another option would be a callback inside the loop, but that puts control in the engine's hands, and hosts want it the other way round.

On edge cases: an until at or before the current time, or within minStep of it, does nothing. An until past the stop time is clamped to it. A located bracket that lies beyond until is kept in loop_ and used on the next call, so a switching search spans pauses. If until happens to equal a breakpoint, the usual restart applies, as it would anyway. Progress reports still come from inside step through s.reported, and the 1.0 report moves to finish(). loop_ is reset in start(), so the engine can be started again. advanceTo assumes start() has already run, because breakpoints_ must not be empty; the header comment should state that order.

In the header I replace timeLoop with step, add the four public members including time(), and add secondOrder_ and LoopState. Any callers that only use run() should keep working unchanged, but I still need to check them.

Tests should check that run() gives the same output as before. They should check that after advanceTo(x), time() equals x exactly, that repeating the same advanceTo changes nothing, and that advanceTo beyond the stop time stops at the stop time. A run split into several pieces should end at the stop time with values close to a single full run, though not bit-identical, since the step sequence differs. A pause while a switching is being located should still find the instant.